The screenshot tool's main and the settings and file-dialog sources don't follow one consistent formatting style. Some continuation lines are aligned under the opening parenthesis, others use a fixed indent, and namespace braces open on the same line. The formatting should be uniform across the project so that reformatting tools produce no churn and reviews stay focused on real changes, with no change in behaviour.

The screenshot main behaves correctly. It picks the target path from argv[1] when one is given and otherwise falls back to OSTLEBRY_SCREENSHOT_PATH. It then fills Form1's results list from a braced list of string literals. The problem is only layout. The ternary for target is split before the colon and aligned to the question mark. The braced list has no inner spaces and its continuation lines are aligned under its first element. The settings backend header uses the same alignment style, while the save-dialog source uses a fixed indent. They also open namespace vantorel with a same-line brace.

The project style wants the brace on its own line after the namespace and a fixed continuation indent instead of alignment. It also wants spaces inside braced lists and long arguments packed onto as few lines as fit. So I am re-wrapping rather than restructuring. I keep target as a single const ternary that breaks before the equals sign. I keep the loop over the literal list as it is and change only its spacing and indentation. The row order, the setChecked(1, true) call and every string stay untouched. Other sources probably still need the same pass, so that a formatter check over the whole tree comes out clean. No behavioural test applies. The useful check is that the formatter leaves these files unchanged and that the screenshot still renders the same five rows.